When the new-folder dialog opens, it appears over a corner of the main window, not in a predictable place. It should open centred on the screen, the same as the main window does, so users see it where they expect.

Today TNewDirForm::ShowModal does not position the dialog. It either hands control to OnShowModal or continues with the rest of the show path, so the window lands wherever the platform puts it, which is near the main window's corner. The main form is getting centred on the primary screen's available geometry in its constructor. The dialog should follow the same rule so the two behave alike. I compute the frame geometry, move its centre to the centre of the available geometry of QGuiApplication::primaryScreen(), and move the widget to the frame's top-left. Using the frame rather than the client geometry keeps the title bar inside the calculation.

I do this at the top of ShowModal, before the OnShowModal hook. That way a test that intercepts showing still sees the centred position. primaryScreen can return null in headless setups, so I guard on that and skip the move. This needs the QGuiApplication and QScreen includes. A test should set OnShowModal and check that the frame centre matches the primary screen's available-geometry centre when a screen exists.